The mutate and morph commands and the show and diff commands each handle two things their own way. The first is turning a command-line item number into a checked 1..count value. The second is opening a bank file and refusing an item number the file does not hold. The logic is copied between the two command files, and the error wording is built separately in each. Every command that picks an item from a bank should read numbers and report "PATH holds N patches, not M" the same way, from one place, so that fixes and wording cannot drift apart.

In the mutate/morph file, a local patchNumber wraps bounded(text, 1, CPatchArray::kCount) and returns an optional<int>. Then readPatch calls openBankFile and compares the number against bank.records(ItemKind::Patches). If the number is too high, it fails with "%1 holds %2 patches, not %3". The show/diff file does the same thing on its own. It has an itemNumber(const ListedKind&, text) that uses QString::toInt and checks 1..kind.count, returning -1 on failure. Its itemLines does the same open-then-count check, building the noun from kind.plural. So there are two number parsers with different return conventions, and two copies of the record-count check with nearly identical messages.

I'll move both pieces into the shared helpers next to openBankFile. The first is itemNumber(text, count), returning the number in 1..count or -1. It takes a plain count rather than a ListedKind so that mutate and morph, which only know CPatchArray::kCount, can use it. The second is openBankItem(doc, reporter, path, kind, number, plural, bank). It calls openBankFile and then does the count check, printing "%1 holds %2 %3, not %4" with the plural word. readPatch passes "patches", and itemLines passes kind.plural. I prefer the int/-1 convention over the optional one because show and diff already compare against < 0. Switching mutate and morph to it means dropping the dereferences at the readPatch and writePatch call sites. Keeping patchNumber and calling the new helper from it would have left a wrapper for no gain. Leaving bounded in place is right, because --amount, --seed and the morph percentage still need it for other ranges.

One edge case is that parsing changes slightly for --patch. It used to go through bounded, which works in qint64 and handles whatever it handles. Now it goes through QString::toInt, which rejects anything outside int range. Since the accepted range is 1..kCount, that should make no difference for valid input. Malformed text like "abc", "0" or a number above kCount gets -1 and the same "--patch must be 1..N" message as before. A number that is valid for the array but past the file's records still fails after the file is opened. The message text for patches stays the same.

Beyond the two command files, the header gets declarations and comments for both helpers. In the show/diff file, the calls in runShowCommand and runDiffCommand change to pass kind->count. The --to fallback in diff keeps using value_or(text). numberError stays as it is. I should also look for any other command that open-codes the same count check and could use openBankItem.

Tests should pin down a few things. An out-of-range or non-numeric --patch for mutate and morph must still exit with the usage-range message. A --patch beyond the records in a short bank must produce "PATH holds N patches, not M" for mutate, morph, show and diff alike. A morph must still write to the first patch's slot with the first file's model. Show and diff of the other item kinds must still report their own plural noun.